The type that holds the whole game (countries, date, turn cursor, random generator, player ruler) is called `World`. That name is vague and clashes with other uses of "world" in the code, such as `WorldRecord`, `WorldWatch`, `CaptureWorld` and the `WorldTest` fixture. We want the game's state type to have a name that says what it is. The header it lives in should be renamed to match. Every user across the project should refer to the new name: the model, rules, session, headless mode, views, tests and fuzzers. Behaviour must not change.

Today `GameSession` keeps a member `World world`, and that type is passed by reference nearly everywhere: `DateText`, `PrintMap`, `CountriesOf`, `EventReport`, `ChronicleLog`, `SaveWorldAs`, and the test fixtures' `W()` accessors. In this test file, the run-checking code takes `const World&` in `MonthNumber`, `WorldWatch::Fault`, `CountryFault` and `SaturatedFigures`. It also resets the session's game by assigning `World()` before each reload. The type name collides with `WorldRecord`, which is the captured, comparable snapshot. Because of that, code like `CaptureWorld(world, ...)` reads as if both sides were the same kind of thing.

The type becomes `GameState`, and its header becomes `model/game_state.h`. I am doing a plain rename instead of keeping a `using World = GameState;` alias. An alias would leave the ambiguous name reachable, and new code would keep using it. A clean cut lets the compiler find every remaining use. I am deliberately leaving the variable names `world`, the `WorldRecord`/`CaptureWorld` family and `WorldTest` alone. They describe the record or fixture, not the type, and renaming them would swell the change without adding clarity. Function names like `GetWorld()` also stay.

In this file that means changing the parameter types of the helpers and the watch class. It also means changing the reset idiom `world = World()` to `world = GameState()` in `SaveAndReload` and the three fixture spots. These resets matter: they make sure a load fills a fresh default state rather than passing because stale data happens to match. They must still default-construct the same type that `LoadCountryFile` and `session.LoadGame` write into. Beyond this file, every include of `model/world.h` has to move to the new header. I still need to sweep the build lists, any forward declarations of `World`, and any `friend` mentions, because a stale forward declaration would create a second, incomplete type.

No new test is needed, since behaviour is unchanged. The existing suites cover this well: headless runs, save-and-reload equality through `CaptureWorld`, the fuzzers that load into a persistent `GameState world`, and the view tests through `W()`. What matters is that everything compiles without the old name anywhere and that those comparisons still pass.